A handle that is still open on a deleted printer can end up acting on a different printer. If the most recently added printer is deleted and a new one is added, the old handle seems to become valid again and reads or writes the newcomer's data. A stale handle should always fail with ERROR_INVALID_HANDLE, whatever is added later. One printer's client must never touch another printer's settings by accident. The existing deletion test should also cover this case.

The printers table declares `id INTEGER PRIMARY KEY` with nothing more. In SQLite that makes the id the rowid, and a new rowid is normally one more than the current largest. When the printer with the highest id is deleted, the next insert gets the same id back. Open handles probably identify their printer by this id. So a handle on the deleted printer resolves to whatever printer is added next. The current test in EnumPrintersAndDeletePrinter misses this because it deletes "Card One", which is not the highest id, and it never adds a printer afterwards.

The simplest fix is to make ids monotonic by declaring the column `AUTOINCREMENT`. SQLite then never hands out an id that was used before, even after the highest row is deleted. I will add a short comment in the schema saying why. The other option would be to track every open handle and invalidate it on delete, or to give handles a generation counter. That touches handle bookkeeping everywhere. The one-word schema change covers every path that looks up a printer by id. The table is created with CREATE TABLE IF NOT EXISTS, so a database file that already exists keeps its old definition. Whether those existing stores need a migration still needs a look.

The test should delete "Card Two" through one handle while a second handle is still open on it, and check that opening it by name fails. It should then add "Card Three" and confirm that the stale handle returns no bytes, with GetLastError giving ERROR_INVALID_HANDLE. GetDword on that handle should also return ERROR_INVALID_HANDLE. Finally, EnumPrintersW at level 2 should list exactly "Card One" and "Card Three", so the reused-id case is pinned down explicitly.